When a day's entry name in the diary's Entries folder is a named pipe, device, socket or folder rather than a plain file, the store counts it as an entry. Opening that day can then hang forever waiting on the pipe. Such names should count as no entry. Reading one should fail at once with a clear error. Saving new text for the day should, where possible, replace the name with a real entry.

Today HasEntry simply returns FileExists(EntryPath(date)). Any kind of name counts, so EntryDays and the first/last-record walks treat a pipe or folder as a day with text. ReadEntry hands the path to ReadWholeFile, which opens and reads it. On a FIFO, that open blocks until a writer appears. I want HasEntry to stat the path and accept only S_ISREG, so a link to a plain file still counts. ReadWholeFile (and CopyFileContents with it) has to refuse non-regular files before opening them. It should then check the type again on a descriptor opened without blocking, in case the name changes in between. The error should name the path and the kind: folder, named pipe, socket or device.

The header comments need to explain both points: what HasEntry counts, and that a read is refused instead of left waiting. Tests should cover a pipe, a link to a pipe, a link to /dev/null, a socket and a folder. Each should check that HasEntry is false, that EntryDays skips the day, and that ReadEntry fails promptly with the kind and path in the message and leaves rtf empty. Each should also check whether WriteEntry can take the name over; a folder cannot be overwritten.